Hearing tests can be spoiled by room noise, and nothing warns about it. The program should listen to the room through the microphone while a test runs, but only if the user turns this on in the settings dialog. It should compare what it hears with the room recorded during the chosen profile's reference runs, so that a noisy room is noticed instead of quietly producing bad thresholds.

Program already owns the sound server, the live conditions, the hearing profiles, the port driver and TMessung, but it has no microphone and no room watch. Profiles are gaining an optional room::Baseline, recorded from the reference runs. So the room check needs a microphone, a room::RoomWatch over it, and a hearing::RoomGuard that TMessung can consult. I'm making Program own all three. The PulseRoomMicrophone is a plain member, declared before the RoomWatch that holds a reference to it. RoomWatch and RoomGuard are unique_ptrs, built after profiles and before messung, and destroyed in reverse order. TMessung takes a raw pointer to the guard, so the guard has to outlive it.

The guard gets the baseline from a callback, not from a copy, because the chosen profile can change between runs. The callback returns nullopt when no profile is chosen or the profile has no room yet. When it does return a baseline, it also fills in the profile's name. The microphone should only open while a test runs with the option on. Tests should pin that down, along with both nullopt cases.